Lock files and folders that fail to go away are silently ignored today. When the build finishes and a package lock or the run lock cannot be deleted, or the temporary or backup folder cannot be removed, the run says nothing, and the leftover may confuse the next run. On Windows, replacing a file that a scanner or indexer briefly holds fails at once with "access denied" instead of being retried. Removing a folder that is already gone counts as a failure. The run should report real leftovers and ride out brief holds.

On Windows, RetryWhileHeld retries a copy, rename or delete for up to kHeldRetryTotal milliseconds. It only does so when the error is a sharing or lock violation. When MoveFileExA replaces a target that another program holds open, the error is ERROR_ACCESS_DENIED rather than a sharing violation, so MoveFileReplacing gives up on the first try. I am adding an optional deniedIsHeld flag that makes access-denied count as held, and only MoveFileReplacing passes it. Counting access-denied as held for every call would also make a read-only target or a real permissions problem wait a full second before failing. Copy and delete keep their current behaviour.

RemoveLockFile returns void today, and RemoveFolder fails even when the folder is already absent. That is why callers ignore both results. RemoveFolder will count absence as success, through IsAbsence here and ENOENT on the POSIX side, and the header comment will say so. A false result then means a real leftover. On Windows the lock file is delete-on-close, so the only failure I can detect is CloseHandle failing, and RemoveLockFile returns that. On POSIX the unlink result is returned, and the close still happens either way. With these results, ReleaseRunLock and the staging code can call a shared ReportDelete. TakeRunLock must build the full lock path in advance so the release message can name it. RemoveBackupFolder stays quiet when backups remain, because ReportLeft already covers that case. It copies LastFailure before HoldsFiles can overwrite it.

Tests should cover four things. A missing folder counts as removed. A rename onto a briefly held target succeeds within the retry window. A genuinely denied rename still fails after the retries run out. A lock file that cannot be deleted produces the "Could not delete" line with the full path.